The import window, the training window and the launcher each carry their own copy of the same control-building loop and the same "fetch a control by name or abort" lookup. The only differences are which signals they wire and the wording of the abort message. Keeping these copies in step is error-prone. The windows should share one way of building their tables of controls and looking them up, and keep their current behaviour.

Right now ImportWindow::createControls loops over controlTable(). For each row it creates the control, sets its object name, stores it in `controls`, and collects a tab stop when tabIndex is at least 0. It also connects a button's clicked signal to row.handler, then calls look::arrangeTabOrder at the end. Form1 does the same and also wires a QTimer's timeout. Form2 also wires QAction::triggered and CatalogueBox::itemPicked. Each control<T>() template repeats the same qobject_cast and qFatal, changing only the window's description. I plan to put the loop and the lookup in shared look code: a buildControls taking the owner, table, map and a creation callback, a namedControl taking a description prefix, and a ControlRow templated on owner and Kind.

The catch is CatalogueBox. It is specific to the launcher, so shared code shouldn't know about it. I'll connect itemPicked inside Form2::createControl instead. The shared builder probably needs to handle buttons, timers and actions generically. For Form1, tab order now gets arranged before the tirage/solution/Command1 lookups. That should be harmless, but it needs a check. Tests should pin down that the abort messages keep each window's prefix, that handlers still fire per kind, and that tab order is unchanged.